The field splitter only takes its widths as a brace-enclosed initializer list. Callers that hold the widths in a vector or array cannot pass them. The SplitFieldsCases test has to switch on the width count and spell out each call by hand. Widths held at run time should be accepted directly, and existing brace-list callers should keep working unchanged.

Today SplitFields and SplitFieldsTo are declared only with std::initializer_list<int> widths. An initializer list can only be built from a literal brace list, so any width list that exists as data has to be unpacked element by element at the call site. The test shows the cost: a switch on c.widths.size() with one case per length, and a default that reads six entries whatever the real size is.

I'll make std::span<const int> the real parameter. The implementation moves to the span overload of SplitFieldsTo, and the initializer-list overloads become thin forwarders built from begin() and size(). That way brace-list callers such as the transponder reader's {0, 0, 1, 0, 0, 1} still resolve without edits, and a vector converts implicitly to the span. I keep both overloads rather than replacing one with the other, because a bare braced list does not deduce to a span. The header needs <span>. The test can then call SplitFields with c.widths and compare SplitResult. It should still cover every width length in the table, including the trailing-remainder cases.